The main window's action members still carry short prefixed names: actRestore, actAccess, actXY, actChannel and the rest. The dialogs and forms around them are moving to descriptive member names with a trailing underscore. In the code that opens or closes the network and in the code that enables and disables commands, this leaves two naming styles side by side, and a name like actXY does not say which command it is. Please bring these members in line with the new convention. The menus, their texts and when each command is enabled must stay exactly as they are.

NetworkOpened shows or hides keyAction_, then sets the access action's caption to either "Закрыть сеть для настройки" or "Открыть сеть для настройки", refreshes the commands and emits NetworkOpenChanged. UpdateCommands enables each action with its own rule. Restore is enabled only while ToolWindowCount() is zero. The tool commands depend on whether their role window exists. Alarm limits, setup and save-description also need NetworkOpen(). Access is enabled when the network is open or AskPassword is set. The history, print and channel commands ignore the network state. All of this logic is right. Only the member names are out of step: keyAction_ already uses the new form, but the rest are still act-prefixed, so the two sit next to each other in the same function.

This is a mechanical rename and I keep it to that. Every condition in UpdateCommands stays exactly as it is, including the qobject_cast<QDialog*> check on the Setup window and both explanatory comments. The caption strings in NetworkOpened stay unchanged, and I only re-indent the ternary so it still aligns. For each name I pick the command it serves rather than expanding the old abbreviation. actXY becomes positionAction_ because it is the position command. actNetTree becomes networkTreeAction_. actExitNoSave becomes exitWithoutSavingAction_. The rest map directly, for example actSaveDescription to saveDescriptionAction_.

A rename like this only works if it happens everywhere at once. The members are declared in the main form's header, which needs the same names. CreateMenus assigns them all and wires up their connect calls, so it has to change in the same step. The connect calls use pointer-to-member and lambda captures, not string names, so the compiler catches any spot I miss. Actions that UpdateCommands never touches also move to the new style, such as the save-state and exit-without-saving actions. The same step applies to TDataFolderDlg and TLabelPropertiesForm, where widgets like lbText and cbFontName get descriptive names. I must keep their setObjectName strings untouched, because tests or lookups probably find widgets by those names.

Shortcuts need a look too. The Ctrl+T shortcut on the alarms action must stay on the renamed member and not be lost.

Nothing should change in behaviour, so the existing tests should pass as they are. A useful check drives NetworkOpened(true) and then NetworkOpened(false). It confirms the access caption flips between the two strings and that the enabled state of each command still follows the same conditions. It should also find the dialog widgets by their unchanged object names.